The facts about the two DV systems (525/60 and 625/50) are repeated by hand across the code base. The DV video encoder, the AVI mux, the AVI writer, the encoder filter and the audio code each pick frame size, frame rate, picture dimensions and pixel aspect with their own NTSC/PAL ternaries. These copies can drift apart. Each of these values should come from one shared description of the DV system, so the encoder, mux and writer always agree.

Right now the encoder's FrameSize picks between dvlayout::kFrameSize525 and kFrameSize625 from ntsc_. Open sets time_base, framerate and sample_aspect_ratio with three separate ternaries using the literals 1001/30000 versus 1/25, 30000/1001 versus 25/1, and 10/11 versus 59/54. The same 1001/30000 appears again in AviMux's sample arithmetic, so the frame rate lives in at least two places. I'm moving all of this onto the shared DvProfile in dvprofile.h (kDv525/kDv625). FrameSize returns Profile().frameSize, and Open takes framerate and the 4:3 pixel shape from the profile. The dvlayout include goes away here, and in the other users too.

I'm deriving time_base as av_inv_q(framerate) instead of storing a second ratio, so the two can't disagree. The profile's Ratio has to be narrowed to AVRational's int fields; the values are small, so a static_cast inside a local lambda is fine. I'm only using pixelShape4x3, so widescreen output is still not handled, which matches today's behaviour. A test should check that for both systems the encoder reports the same frame size as before and that the codec context ends up with 30000/1001 and 25/1, inverse time bases, and 10/11 and 59/54 aspect. The rest of the class, especially how Profile() chooses between kDv525 and kDv625 from ntsc_, still needs a look.